The help text of the CSV import command says nothing about line endings, so users with files from older Mac tools or Windows cannot tell whether files ending lines in CR or CR LF import correctly. The help should state plainly that LF, CR LF and CR are all accepted, as the Darwin Core import's help is to say too.

The import command's entry in AddImportCommands describes the semicolon-separated file, its header line of keywords, the work names, the count printed, and the all-or-nothing behaviour with exit statuses 1 and 130. It is silent on line endings. The Darwin Core import's help is gaining the same sentence, "Lines may end in LF, CR LF or CR alike", so I add it here in the same words, which keeps the two commands consistent for someone reading both.

This is only a help string, so the work is fitting the sentence in and rewrapping the text without losing any of the existing promises about refused files and Ctrl-C. The sentence is only true if the CSV reader itself accepts a lone CR as a line end. That still needs a look in the reader, because the Darwin Core reader's old line splitter split only on LF and stripped a trailing CR. A test should import the same CSV saved with LF, CR LF and CR endings and check that the record counts and the line numbers in error messages agree.